Today an orchestration file can only load implementations from native plugin libraries. There is no way to say that a teacher, controller or perceptor comes from a module written in another language. I want the file to be able to list, per language, modules to import when the orchestration initialises, after the plugins and before the implementation names are checked. I also want a way to ask which implementation names the file uses. A failed import should roll back like a failed plugin load.

Right now Orchestration::init() snapshots the registry, calls load_plugins(), then check_implementations(). If anything throws, it restores the snapshot, so a failed init leaves the registry as it was. Every implementation must therefore come from a plugin. I'll add a top-level "imports" key to the file, an object mapping a language name to a list of module names. The header will hold these as a vector of ModuleImport from importers.hpp and expose them through imports(), next to plugins(). Inside the existing try block in init(), I'll run the import step between load_plugins and check_implementations. Modules may register implementations that the check then needs, and they fall under the same snapshot rollback. Registering importers per language, rather than teaching the plugin loader about each language, keeps the native path untouched.

A host importer probably needs to know which names to resolve. So implementation_names() returns the names from impl_refs_, deduplicated, in file order. The parser must accept "imports" in its allowed-key list, so the existing test expecting the allowed-key error message needs updating. It must reject a non-object table and an empty language name. Each module records its JSON path and the file's base directory, so errors can point back at the file. Tests should pin down the order of imports, their paths, and the rollback when an import throws.